Several test files each carry their own copy of the same small helpers: reading a file's bytes, building the service's JSON answer for a transcription status, and listing the inbox's Markdown notes. Those copies can drift apart. The tests should share one definition of each so a fix happens in one place.

Today readAll, statusAnswer and inboxNotes are written out identically inside anonymous namespaces in at least two test files. Another test file defines only readAll. The pipeline test fixture already keeps shared helpers such as logText and writeAt in the test namespace, with declarations in the fixture header. These three belong there too. I move their bodies into the fixture source after logText and declare them in the header next to writeAt, each with a one-line comment. The fixture source needs QDir for inboxNotes. The function bodies stay exactly as they are, including the empty QByteArray returned when the file cannot be opened.

Each file that had its own copy drops it. Files that pull in test helpers with using-declarations, as one already does for logText, need one for readAll as well. The others probably already reach the test namespace. Because these are free functions in a shared namespace, a leftover local copy would make the calls ambiguous, so I still need to check every caller. Nothing changes in behaviour, so the existing tests passing unchanged is the proof.